Two paragraph-layout problems make documents look wrong against how word processors show them.

First, a page break placed before any text of a paragraph is the usual way authors start a heading on a new page. Today it is laid out as a line of its own, so the heading text that follows loses the first-line indent, its tab stops are counted from the wrong place, and the numbering label sits on the wrong line. Such a paragraph should behave as if the page break came before it. A paragraph holding only a page break should stay as it is.

Second, tabs at the end of a paragraph with no text after them push layout onto an extra empty line. They should stop at the line's end.

Right now the line builder treats a leading page break like any other break. The break offset has class Cls::Break, it ends the first line with LineEnd::PageBreak, and the real text starts on a second line. That second line is not the first line of the paragraph, so it gets the left indent and not the first-line indent. Its tabs are then measured from the wrong origin, and the numbering label goes onto the empty line before the break. With a hanging indent and tab stops at 1440 and 2160 twips, which is the usual heading setup, "x" after a leading tab lands in the wrong place.

I want to handle this once, after the tables are built and before the label and the line loop. That ordering matters. I will add a step, leading_page_break(), that skips hidden offsets and checks whether the first visible offset is a Break whose piece has break_kind Page. If it is, and real content follows that is not just another break, the step turns the break offset into Hidden with zero width. It also sets out_.props.page_break_before, so pagination can move the whole paragraph. The break opportunity table marks offset o+1 as Mandatory after a break, so that entry has to become Prohibited, or the empty first line comes back anyway. I could instead teach lines() to treat a line that ends in a page break as the "first" line for indent and label. That spreads the special case over the label, tab and indent code. Rewriting the classification up front keeps all of that as it is. I also need to check that pagination reads page_break_before from these props.

There are edge cases to pin down. A column break must not be touched, only Kind::Page. A page break that follows text ("a" then break) keeps its normal PageBreak ending. A paragraph holding nothing but the break keeps its mark after it, so I return when there is no following offset or when the next one is another Break.

For trailing tabs, tables() now records last_text_, which is the last offset whose class is Normal or Object. In lines(), a tab past last_text_ that would overflow the limit is clamped to the rest of the line, max(0, limit - x). It is also kept out of the wrapping check, so it can never open an empty line. Because w gets changed, it can no longer be const. A tab with text after it must still wrap as before.

For tests: a 100 pt line holding "a" and four tabs makes one line ending at 100. With a space among the tabs it is still one line. With "b" after the tabs it makes two lines, and the first ends at 72. For breaks, each case should check page_break_before, the line endings, and the x of "x": 72 when a tab follows the break, 36 when there is no tab, 108 when text comes before the break, and the column-break and break-only cases must come out unchanged.